Registering or unregistering a server today writes its HKCR keys one at a time. Each key is a separate write of the hive. If one write fails, or the process is killed partway, the registry is left half-registered: a type library without its HELPDIR, an interface without NumMethods, or a class whose CLSID key exists but whose ProgID does not. Each registration call, and a server's whole DllRegisterServer, should change the hive all at once. After a failure it should leave all of its keys or none, with errors reported as they are now.

Today `WriteClassesRootText` opens a `TRegistry` on HKEY_CLASSES_ROOT and writes one value on every call. `RegisterTypeLibrary` calls it four times. `RegisterProxyInterfaces` calls it three times per interface. The server's `registerClass` calls it about a dozen times, after the type library is already in. `DeleteClassesRootKey` works the same way when removing keys. Every call reads and rewrites the hive, so a failure or a kill between calls leaves partial state. Retrying by hand does not cleanly undo it.

I'll route all of these through the HKCR `TRegistryBatch`. Writes and deletes are collected, and `Commit` writes the hive once. I could wrap the old helpers in some transaction, but a batch object the caller owns is simpler. It also lets the server put the type library keys and its own class keys into one commit, which a single-call `RegisterTypeLibrary` cannot do.

So I'll split the type-library key building out into `AddTypeLibraryKeys`. It keeps the absolute-path check: if the path is not absolute it returns false and adds nothing, and `RegisterTypeLibrary` still maps that to E_INVALIDARG with the same message. Exceptions still become TYPE_E_REGISTRYACCESS or REGDB_E_WRITEREGDB. The two old helpers go away, and their callers in the server change to `addClassKeys` and `removeClassKeys` on a batch. Other callers probably need a look.

Tests should pin these down:
- A rejected relative path leaves the hive untouched.
- A failing commit leaves none of the keys behind.
- Server registration writes type library and class keys together.
- Unregistration removes them together.